The version string reaches the command-line help, the `--version` output, the generated manual page and the About picture through a preprocessor macro. We want one ordinary project-wide version constant that all of these read. The printed text must not change.

Right now `printHelp` and the `--version` branch of `dispatch` both stream `FRETLORE_VERSION` directly. Other places wrap the same macro in `QStringLiteral`. The macro probably comes from the build as a compile definition. In that case any code that mentions it depends on a build-level value rather than on a declaration it includes. I would rather the version be one named constant in the `fretlore` namespace, declared in a small header, so every user includes it the same way. The other users will turn it into a `QString` with `QString::fromLatin1`, so it is a plain Latin-1 character string. `QTextStream` can take that directly here without a conversion.

In this file I only add the include and swap the two uses. The manual generator and the About window change alongside it. The About window also moves its picture rendering into `showEvent`, and that still needs a look for the case where the dialog is shown again. A test should check that `--version` still prints "fretlore " plus the version and a newline. It should also check that the help text's first line still carries the version, and that both match the manual page header.